Using the clone stamp after its source has gone is unreliable. If the window that held the Ctrl-click origin is closed, starting a stroke still touches that window's view to check whether the source layer exists. Starting a stroke should only ever show the "define the origin with CTRL" message when the source layer has been deleted or its window closed. It must never reach a destroyed view.

Today `InitTampon` stores the view and the current layer. `CommencerTampon` then decides the source exists by calling `FClone.View->Image().Layers().IndexOf(FClone.Layer)`. The comment promises that a closed window leaves no source. But the code dereferences the stored view pointer to find out, so after the window is gone it reads a dead object and may crash rather than show the message. Nothing stored in `FClone` can tell by itself whether its owner is still alive. The answer has to come from what is still open. So I will also record the source layer's bitmap address, `FClone.Bitmap`, set to null when there is no current layer. I will then look that bitmap up across every open image window with a new `FindLayerOfBitmap` in ImgForm, which walks `GImageWindows` and returns the layer index or -1. Comparing addresses never dereferences the remembered pointer, and null gives -1.

The layer list now also gains `SetItem` and `Exchange`. `SetItem` hands an item back, which makes the list itself the only trustworthy source of truth. One limit remains: a freed bitmap's address could probably be reused by a new allocation. The later stroke code that still uses `FClone.View` and `FClone.Layer` needs a look too. Tests should cover a real layer bitmap, a foreign bitmap, and null.